The Conductor Impedance calculator has no page object of its own the way the other transmission-line calculators do. Its handlers, units table, structure layouts and solve are scattered elsewhere. It should be registered and wired like its neighbours, so it behaves the same and can be maintained alongside them.

Today the layer radio hardcodes tab 1 as conductor impedance. It adds ImpedanceLayouts itself, with a callback that forces the plating and base copper radios for the coplanar wave guide. Other calculators, apart from differential pairs, supply their layouts through CalculatorPage::structureLayouts, and LayerRadio already loops over main_.pages() to pick those up. So the cleanest fix is a ConductorImpedancePage that returns ImpedanceLayouts and overrides afterStructureLayout to do the coplanar copper forcing. Keeping a special case in LayerRadio would be the wrong direction. The page also owns the RadioGroup24Click handler, the solve via SolveConductorImpedance, and its units table.

Here I register it with addPage in createWindows, next to BandwidthPage. The special case, the plating_/baseCopper_ members and forceCoplanarCopper then come out of LayerRadio. Registration order probably matters for which table LayerRadio meets first, and that needs a look. A test should pin two things. Choosing the coplanar wave item still sets kCoplanarPlatingItem and kCoplanarBaseItem and triggers a solve. The mode radio shows only for the default formula.